The unit generator only produces documented component units of a chosen member count. That covers the memory and peer measurements, but not the coverage report's worst case. For that case we need a generated unit of roughly a given byte size whose classes have many methods and no descriptions, so every method shows up as a row in the report. The existing member-count usage must keep working unchanged.

Today bench_make_unit takes exactly two arguments, MEMBERS and PATH. It writes GenerateComponentUnit(std::stoi(argv[1])) to argv[2] through WriteFileAtomically. Any other argument count prints the usage line and returns 2, and exceptions print "error:" and return 1. Every member that generator produces is documented, so it can't stress the coverage report. An undocumented class fills the report with placeholder topics, ten rows per class. The natural knob for that case is file size, not member count.

I'm adding a separate mode behind a leading --undocumented flag instead of a third positional argument. That keeps the old two-argument form exactly as it was. I accept the new form only when argc is 4 and argv[1] matches the flag. In that mode I read BYTES with std::stoul, since GenerateUndocumentedUnit takes a size_t, and PATH becomes argv[3]. The usage text lists both forms, and the header comment describes the new mode.

One edge case: a non-numeric BYTES makes stoul throw, and the existing catch reports it. A test should check three things. Both forms write files. The undocumented output grows to at least the requested size, because the loop stops only once that size is reached. A wrong argument count still returns 2.